Today every printer channel has to be handed the whole job as one contiguous block of bytes before sending. Channels should instead accept a job that yields its bytes piece by piece. A failure to produce those bytes should come back as its own outcome, not as a device write error.

The byte-oriented writeAll in this header already handles partial writes, EINTR, "not now" answers and the stall limit for a single ByteView. It reports the written count, errno, stall flag and last not-now answer in WriteResult. The channels (USB, parallel, serial) call it with one view. I want them to take a Payload whose next() returns either a piece or an Outcome error. So I add an overload that loops over the pieces and feeds each one to the existing single-view writeAll. That keeps one implementation of the retry and stall logic, instead of re-copying it per channel. It also means each piece gets its own stall clock, starting after the previous piece is out.

An empty piece ends the loop. A short piece stops it, keeping the last part's error, stall flag and not-now answer. A payload error goes into a new optional payloadFailure field, which callers check first. The network channel takes a separate streamed path, tcpExchangeStreamed. Tests should pin down byte counts summed across pieces, stopping after a stalled piece, and a payload error arriving midway.